Opening or saving a setup file rescans the whole profile document once for every key. That is 28 keys per save or open, so large files are read many times over. A save that hits a value that cannot be stored, such as a line break in a text box, also leaves the document partly written. Reading and writing many keys should take one pass, and a refused write should change nothing.

Today each call to value or setValue goes through lookup, which walks the text line by line. It finds the first matching section, the first key of that name in it, and the section's last key line or header as the insertion point. readSetup calls getINIvalue for each loaded register key of every device section and then for each text key. writeSetup calls setValue key by key and returns at the first refusal, so the document is left half written. I will declare batched forms in this header. values and getINIvalues take a span of section/key pairs and return one result per key in the order asked. setValues takes section/key/value entries. SetupKey becomes an alias of the new key struct so the layout array can be passed straight in. The promise for setValues is strict: the result must be exactly what setting the entries one after another would give, and if any entry is refused, none are applied. That means validating everything before touching bytes_.

The edge cases need care. A section may be asked for twice under different case or spacing. A key may repeat within the batch, where the later write should win and must not append twice. Several new keys may go into the same missing section, or be appended after the same last line, and they must keep their order. Tests should compare setValues against the sequential setValue result on these cases, including missing sections and duplicate keys. They should also check that a refused entry leaves the bytes untouched and that values matches value key by key.